In the engine test that checks a failed run removes the folders it created and left empty, there is a single-line `if (fresh)` statement guarding an expectation. It should be written in the braced form the rest of the code uses. The aim is consistent style and no risk of later edits silently falling outside the guard.

Inside the loop of AFailureRemovesTheFoldersThisRunMadeAndLeftEmpty, the test records whether the install directory is fresh. It then calls ForceDirectoriesNoted. When the directory was fresh, it expects job.MadeFolders to be exactly "C:\New\" followed by the install path with a trailing backslash. That expectation sits on the same line as `if (fresh)` with no braces. It behaves correctly, but an unbraced if is easy to misread. Anyone adding a second check for the fresh case could put it on the next line and believe it is guarded when it is not. It also probably clashes with the project's brace convention.

I only wrap the EXPECT_EQ in a braced block. The condition, the expected vector and the later engine.Run and folder checks stay exactly as they are, so behaviour does not change. The one-line for loop over c.gone below has the same shape. It still needs a look against the convention, but I leave it alone here to keep this change minimal. No new test is needed, because the existing test keeps pinning the same behaviour.